The dialog has controls for the loop test and trim module: fixed current, exit fixed current, trim 4 mA and trim 20 mA. Clicking any of them does nothing, because no handler is hooked up. Users need these buttons to work so they can drive the loop to a fixed current and trim its 4 mA and 20 mA outputs.

CTamselDlg::OnCommand dispatches through a table of entries. Each entry pairs a control ID and a notification code with a lambda that forwards to a module member. Entries exist for the sensor trim buttons (IDC_SHIFT_ZERO, IDC_APPLY_LOWER, IDC_APPLY_UPPER) and for Module 9, Common Settings. There is nothing for Module 7, so clicks on IDC_FIXED_CURR, IDC_EXIT_FIXED, IDC_TRIM_4MA and IDC_TRIM_20MA fall through unhandled.

I'll follow the existing pattern rather than write special-case handling in OnCommand. The dialog header gets a LoopTest member, m_LoopTest, next to m_SensorTrim, plus an include of modules/LoopTest.h. I then add four N::Clicked entries between the Module 6 and Module 9 groups, with a "Module 7" comment so the table stays ordered. Each entry calls OnFixedCurrent, OnExitFixed, OnTrim4mA or OnTrim20mA on m_LoopTest.

The LoopTest class and those four methods still have to exist. The control IDs must also be defined in the resource header and placed on the dialog. A check should confirm that each button reaches exactly its own method, and that the existing entries still dispatch as before.